The main window does not manage its own geometry. When the user resizes it, the horizontal and vertical bars stay at fixed pixel positions instead of keeping their share of the window. Dragging the lists pane's bar to the edge does not dock the pane. View > Hide List, Window > Zoom and Window > Minimize do nothing. Zoom and restore leave the bars in the wrong place. The window should keep its bars in proportion, remember whether the lists pane is docked, and place the bars sensibly after any resize, zoom or restore. It should also save and restore all of this through the preferences, on one screen or two.

Right now winMain's GeometryState holds only splitter2perc, the lists pane's share of the height while docked, and firstundock. Nothing updates either of them from a resize. In the main window file, sizewindow sizes and moves the window from the preferences, and updatepreferences writes the bar positions back. Its winsplit2p fallback uses position over Height() when no share has been recorded. No code reacts when the window changes size, enters or leaves zoom, or is minimized. The menu handlers cover only Help, File > Page Setup and File > Print. That explains why the bars stay at fixed pixels and why the geometry menu items are dead.

I want the bars to follow fractions, not pixels. Each time a bar finishes a move, I record its position, whether it sits in its docking strip, and its fraction: bar 2 as a share of the window's height, bar 3 as a share of the width to the right of the categories column. On a resize I place both bars from those fractions. A docked bar stays in its strip and keeps its old fraction, so undocking brings it back where it was. One option is to let the anchor layout stretch the panes by their locks alone. That fails because the panes attached to the bars have to follow the bars, not the window edges. The layout test's expected rectangles therefore become a function of where the bars stand.

Live resizing needs its own handling. I track a customresize flag and poll with a timer that compares the window's size with lastwinwidth and lastwinheight, where 0 means no previous tick. That way the bars are placed while dragging and again once the drag settles. Zoom and restore are different: the window system may deliver its resize on a later turn of the event loop, or not at all. So I record state before the zoom, set normalresize so the next resize places the bars, and also defer a finishing step. That step waits a bounded number of turns, 100 by default, for a resize the system owes. I override changeEvent to catch window-state changes for maximize, restore and minimize. placeBars takes a clamp flag so bars can be kept inside a shrunken window. m_placedSize records the content size the bars were last placed for, which avoids placing them twice.

Edge cases to cover: the native menu bar has zero height while a widget menu bar does not. sizewindow already distinguishes these, so I gather that into menuBarHeight, and setTop moves the window so that its content's top lands where the stored Top says. A window stored partly off a second screen has to land on a real screen. firstundock now means the lists pane has never been shown, and its first showing scrolls the goals.

Besides the header, I add wireGeometry to the constructor before wireBoard, so a resize places the bars first and the board then fills its pane. I register handlers for ViewHideList, WindowZoom and WindowMinimize. sizewindow and updatepreferences move out of the main window file into the new geometry sources, WindowSplitters.cpp, WindowResizing.cpp and WindowPlacement.cpp, where they need reworking against the new state.

Tests should run the real window on the offscreen platform with a one-screen and a two-screen configuration. They should pin down the bounds after opening from stored preferences, that bar positions keep their fractions across resizes, and that a docked bar stays docked. They should also check the Hide List/Show List and Zoom captions, and where the bars land after a zoom and a restore. The layout test should check that each pane keeps its gap before and after each bar.